The settings-file tests do not build on Windows. They include POSIX-only headers such as unistd.h, sys/file.h and sys/wait.h, and they call POSIX functions directly: mkfifo, fork and wait. These tests should compile and run on Windows as well, because the program is meant to build and run there. Whatever cannot exist on Windows should be skipped there, and what is left must still check the same behaviour. That includes which paths are reported as "Cannot open file" and the protocol for one program following another's turn on the shared file.

Right now this test file always includes fcntl.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h. It uses separate child processes for the concurrent test, where several programs hold the file, each adds a section and saves, and nothing may be lost. The "only nothing there counts as missing" test creates a FIFO with mkfifo and also probes /dev/zero. None of that compiles on Windows, so the whole file fails there, not just the parts that are truly POSIX-specific.

I'll guard the POSIX includes with `#ifndef _WIN32`. I'll put the child-process helper AddSectionHoldingTheFile and its concurrent test under the same guard, and add a comment saying that on Windows the named turns are tested between threads. I'm not porting the test to CreateProcess, because the thread-based test probably covers the same protocol well enough. I still need to check that it really does. The tests that follow, such as ALoadWaitsForAnotherProgramsTurnToEnd, stay outside the guard, so they have to build on both platforms. If they use anything POSIX, that needs a look too.

For OnlyNothingThereCountsAsMissing, the list is currently an initializer list whose elements are all std::string, with the "/dev/zero" literal wrapped in std::string. I'll replace it with a named array of paths chosen per platform, so that a single loop body serves both. On Windows the list keeps the directory named folder.ini and the missing nested path. The FIFO and /dev/zero cases are dropped there because neither exists on Windows. The test still pins that each path gives "Cannot open file " followed by the path, both for a plain load and with SettingsSharing::HoldUntilSaved. It is probably worth checking that dir / "no/Rix.INI" still gives the same message when it uses Windows separators.